The restriction filter can be written to and read back from a database, but nothing checks that this round trip keeps its meaning, or what happens when a stored filter is damaged. A filter read back should match exactly the objects and values the original matched, and should replace whatever the target filter held before. A bad entry, such as a value filter without its value or a value filter of an unknown type, should raise the database's usual exception and leave the target filter as it was, not half-loaded. Saved filters decide what users see, so this needs to hold reliably.

The filter tests today cover construction, matching, removal and copies owning their values, but not `writeTo` and `readFrom`. A filter is not a table entry on its own. To drive it through `zv::xmlDbWriter` and `zv::xmlDbReader` in a test, I need a small `zv::iDataConverter` that names a class ("Filter") and forwards `writeTo` and `readFrom` to a referenced filter. I also want a helper that reads entry 0 from a `zv::binaryBuffer` into a given filter, so that both tests share the reading path.

For the round trip I don't want to compare storage details, because the stored form is not a faithful copy. Object type names come back lowercased, so "Tool" reads as "tool", and every value comes back as a `zv::string`, whatever type it had. The useful promise is that the read-back filter behaves like the original. So I build a filter with two objects and a mix of values: an int, a string holding the same key with a different value, a double, a bool and an empty value. I write it, then read it into a filter that already holds different objects and values. I check that the old contents are gone, that the objects come back in order with their guids, that all five values survive as strings, and that for a set of probe inputs `matchesFilter` agrees with the original. The object probes cover a single match, both objects, a wrong guid, a wrong type and an empty list. The value probes use `zv::filterValueStringCompare` and include a non-matching int, an empty string against the empty value, and a key the filter doesn't have. Comparing the two filters' answers, and not fixed expected booleans, keeps the test about the round trip rather than about the matching rules.

The failure test needs hand-written XML, because the writer would never produce a broken entry. I assemble a minimal document (a `zvDatabase` with version "2", a `Filter_table` and one `Filter` entry) and feed it to the reader. There are two cases. In the first, a valid `rfilter` object comes first and is followed by an `fvalue` entry without a `<value>`, which should throw `zv::attributeNotFoundException`. In the second, a `vfilter` has type "other", which should throw `zv::invalidAttributeType`. The first case matters most. Because a good object is read before the bad value, a `readFrom` that clears and then fills the target as it goes would leave a half-replaced filter. Afterwards the filter must still match its old object, and its values must still be exactly "old=1".

I still need to check that `readFrom` really works this way, that is, that it parses into locals and commits only at the end. If it writes into the members as it goes, I need to change it to build the new object and value lists first and swap them in once the whole entry has been read. I also need to confirm which exceptions the reader raises for a missing child and for a bad type attribute, since the test names both exactly.

The guid text inside `rfilter` must be the same form that `guid::toString` produces, so I narrow `g1.toString()` into a `std::string` for the XML. The characters are plain ASCII, so copying them one at a time is enough. Writing the raw text needs the byte count as `unsigned`.

The tests need the binary buffer, directory, XML reader and writer headers, and the exception header. They should pin down three things: behaviour is kept through storage, the read fully replaces the target's old contents, and a failed read changes nothing.